Several dialog forms build the same bottom OK/Cancel button bar by hand: the panel, two buttons, captions, positions and modal results. TClassGenForm is one of them. The copies drift apart and clutter each constructor. TClassGenForm should use the shared bar so its buttons look and behave like those on the other dialogs.

Right now the TClassGenForm constructor makes pnlButtons as a bottom-aligned panel with height kButtonsHeight. It places btnOk ("موافق"/"Ok") at 8,8 and btnCancel ("إلغاء"/"Cancel") at 116,8, each 100×28. It then sets mrOk on the first and mrCancel on the second. Other dialogs repeat this same block with small differences, such as a 44 height, setDefault or setCancel, and hints. The project already has a common/ScreenKit.h, so I'll include it and take the panel and both buttons from kit::AddOkCancel(this). I'll keep the pnlButtons, btnOk and btnCancel members pointing at what it returns, because the rest of the class probably still uses them.

I keep btnOk->setModalResult(mrOk) but drop the explicit mrCancel call. This assumes the helper already gives cancel that result. I need to check that, and also check whether the helper sets cancel or default flags and what bar height it uses, since kButtonsHeight may no longer apply. A test should open the form and confirm Ok returns mrOk, Cancel returns mrCancel, and the captions are unchanged in both languages.